Several test fixtures that touch environment variables each repeat the same code to save variables on setup and restore them on teardown. The fixtures should declare which variables they touch and get the same restore-on-exit behaviour without the duplicated boilerplate.

Today StateDirectoryTest copies ZARNWELL_STATE_DIR, XDG_STATE_HOME and HOME into a vector of optionals in its constructor, unsets them, and its destructor puts each value back or unsets it again. CLinuxSystemTest and CDesktopRegistryTest carry near-identical loops over their own Names arrays. I want one small RAII helper, CSavedEnvironment in tests/support, that takes the names, records them when it is built and restores them when it is destroyed. Each fixture then holds it as a member.

Ordering matters here. Members are built before the constructor body runs, so the saved copy exists before StateDirectoryTest unsets the variables and before CDesktopRegistryTest sets PATH and the XDG paths. Members are destroyed in reverse order, so temp goes before environment is restored. The helper must treat an unset variable as "unset again on exit", not as an empty string. It is worth testing that helper directly for both cases.